The file checker refuses DICOM files outright, with a hard-coded rule that sits apart from the decoding step. Any file that then fails to decode gets the same generic "the image data is damaged" message. The decoding step should decide what it can read, and its own reason for a failure should reach the user.

Today `checkBytes` runs the probe and then stops any file whose format is "DICOM" with "medical (DICOM) images are not read". The comment explains why: the old decoder aborted or hung on damaged files. `decodeProbed` calls `decodeImage(file.bytes, read.format)`. If the result is empty, or its size matches neither the header nor the header turned a quarter, it marks the file Unreadable with the fixed text. That text covers every failure, so a specific reason from the decoder is lost.

I will drop the DICOM rule from `checkBytes` and give `decodeImage` an optional out-string for its problem. `decodeProbed` keeps the generic text only when that string is empty. The string has to be captured during the call, because the encoded bytes are released straight after it. When the image is non-empty but the wrong size, the decoder probably says nothing, so the generic message stays.

`decodeImage` and its other callers must change. Whether DICOM is now refused inside the decoder or actually read still needs a look. The tests should check three things. Decoded pixels must match `cv::imread`. A JPEG promising a huge frame, a TIFF with a short strip, and a corrupted EXR must each be refused with "the image data is damaged". The crafted DICOM cases come out of the probe list.